Element-type sets are written out by hand in several places: the arithmetic dispatch rows for add, subtract, multiply, divide and floor divide, the cast pair table, and the cast predicates such as is_int_v and is_complex_v. Each copy has to be kept in step with the others, and each carries its own ordering rules. A single shared definition of these sets is wanted, so that adding or reordering an element type happens in one place and the arithmetic rows, casts and instantiations cannot silently disagree.

Today this arithmetic file declares its own type lists. ArithTypes holds all thirteen numeric types, with unsigned placed before signed at each width. DivideTypes holds f16, float, double and the two complex types. FloorDivideTypes holds the eight integers. There are also local aliases CF32 and CF64. The ordering matters because same_type_rows2 builds rows in list order. An unsigned pair has to find its own row first, while a mixed pair, or a Python int beside an unsigned array, has to fall through to the next wider signed row. The cast code keeps yet another copy of the same sets as X-macros and as is_*_v predicates.

My plan is to use the shared sets that now live in base/type_sets.h: NumericTypes for add, subtract and multiply, InexactTypes for divide, and IntTypes for floor divide. I keep the comment about ordering and reword it to say that the sets themselves list unsigned before signed. That ordering now has to be guaranteed by the header. I still need to check that NumericTypes and IntTypes follow that order. The code-order list, AllElementTypes, puts signed types first, so it would give the wrong rows here and I can't use it. I should also confirm that InexactTypes contains exactly f16, float, double and both complex types, and nothing else, with bool in particular left out.

Tests should pin down the result type for each pairing. A uint8 pair should give uint8. A mixed int8/uint8 pair should give int16. A uint64 mixed with signed should go to whatever row it reached before. Divide should accept only inexact types, and floor divide only integers. This should show that the row tables are unchanged.